The main dialog has no way to look at the Modbus register store. Users want a register view, reachable from a button on the main window, that shows each table's current values, address and value formats, and which device and data item publishes each address. It should stay live while open.

Today CDlgMain builds a button row of map, settings, filters and reconnect. It owns the settings, map and filters dialogs and opens each one modally with exec(). Nothing in the UI shows the register store itself. I'll add a CDlgRegisters forward declaration and a registers_ pointer created in the constructor alongside the others. A fifth button with id 1170 joins the row, wired to a private showRegistersDialog slot. A registersDialog() accessor, like settingsDialog(), lets tests reach the view.

I'm not reusing the exec() pattern of the other show functions. The register view refreshes itself from a timer, so I open it with open(): window-modal, with no nested event loop. Caption text for 1170 has to exist in the resources, and that still needs a check. A test should check that clicking 1170 makes the dialog visible and window-modal, and that the accessor returns the same instance each time.